When a request asks for both the record file and the public DEVMODE JSON, the tool writes them one after the other. If the second write fails, for example because the JSON path cannot be created, the record file is already on disk and the command still exits with failure. The caller is left with half a result that looks complete. The request should produce both outputs or neither. A plain single-file write should report errors the same way the paired write does.

Today `RunRequest` calls `WriteOutput` for `o.output`, and only afterwards builds the JSON text from `PublicDevModeToJson(pubOut)` and calls `WriteOutput` again for `o.publicOut`. `WriteOutput` opens the path with `fopen` in "wb" mode, or uses stdout for "-". It writes, then fflushes or fcloses, and reports "cannot create" or "cannot write" itself. Each call truncates and commits its own file. If the first call succeeds and the second fails, the record is left behind. A failed write can also leave a truncated destination.

I want one routine in a shared host output module, `WriteOutputs`, that takes every output as a path plus bytes and commits them as a group. It returns false and fills an error string when any of them fails. `RunRequest` builds the JSON text up front, only when `publicOut` is set. It then passes one or two outputs and reuses its existing `error` string, clearing it first. `WriteOutput` becomes a one-element call, so single writes go through the same code and the same messages. I prefer this over pre-opening both files or deleting the first on failure, because deleting afterwards could destroy a file that existed before the run.

Edge cases need a look inside `WriteOutputs`. "-" must still mean standard output, and stdout cannot be rolled back, so it probably has to be written last. Someone also has to decide what happens when both paths name the same file or both are "-". Tests should pin down three things. An unwritable public path leaves the record path untouched, and any pre-existing content there is preserved. A normal run writes both files. A single "-" output still reaches stdout.